When the user guide for the current language is missing from the data folder, clicking "User guide" on the home page does nothing the user can see, because the desktop opener fails silently. The user should get a message box, in their language, saying the guide was not found and naming the full path where it was looked for.

Today CPlenixDlg::OnUserGuide looks up the language's file name in kGuideFiles and passes it to ui_open_explorer_in_data_root. It never checks that the file is there. If it is missing, the external opener fails on its own and the user sees nothing. I will build the path with kt::translate_path over g_data_root plus the name and test it with kt::file_exists. If the file is missing, I show an MlText message in Italian, German or English, with the path converted through kt::utf8_to_cp1252, and return without opening anything. I could have checked inside ui_open_explorer_in_data_root, but that helper is probably used for other files, so the guide-specific wording belongs in the handler. The snprintf buffer is sized from the path plus a margin so a long path cannot be cut off.

The HomePage test with language 2 (English) should pin both paths. With the guide absent, clicking starts nothing and shows exactly one box whose text is the English message followed by the data-root path. After the PDF is written, clicking opens it and no further box appears.